Converting system-code-page text to UTF-8 currently swaps bytes the code page cannot map (such as a Shift-JIS lead byte with no trail byte) for substitute characters. The result is UTF-8 text the file never held. Such text should fail conversion instead, so the UTF-8 check can report it.

Utf8FromSystemText hands the text to kqt::sys::WideFromAnsi and falls back to the original bytes when that returns empty. That helper probably calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so it rarely fails. An unmappable byte, such as a trailing lead byte in code page 932, becomes a default character. The result is valid UTF-8 that misrepresents the file, and the later UTF-8 check never sees the bad input. I call MultiByteToWideChar here directly with MB_ERR_INVALID_CHARS and do the usual size-then-fill pair. I don't change WideFromAnsi, because its other callers may depend on the lenient behaviour; that still needs a look before touching it.

A result of zero or less covers both empty input and failure, so it replaces the separate empty check. AnsiFromWide to CP_UTF8 and its fallback stay the same. A test should show that valid ANSI text converts as before, and that a lone 932 lead byte at the end comes back as the original bytes.